The player wrapper reports each engine notification to at most one listener. Every notification is a single assignable callback, so whoever assigns last silently replaces whoever came before. That is already a problem: the playback controller owns the state, duration, timecode and stream-info notifications, and no other part of the UI, such as an information window or a second display, can hear them without stealing them. Any number of listeners should be able to subscribe to any notification, and each should get it on the GUI thread in the order the engine posted it. Unwatched notifications should still cost nothing to decode.

Today TSonarkPlayer derives from QObject but has no Q_OBJECT. Its notifications are public members of an alias template, Event<Args...>, which is a std::function taking the sender plus the payload. A listener subscribes by assigning a lambda to the member. dispatch turns the window message into an SK_Message, calls OnNotifyMessage if it is set, and then hands the message to dispatchEvent. That function's call helper checks whether the slot is set and only then evaluates the lazy field readers b, s16, s32 and str, so nothing is unpacked or converted for an unassigned event.

The root problem is that a std::function holds exactly one target. PlaybackController::bindPlayerEvents assigns OnNotifyPlayerState, OnNotifyInputDuration, OnNotifyInputTimecode, OnNotifyInputStreamInfo and an empty OnNotifyNack. Any other component that assigns the same members afterwards disconnects the controller without any warning. I could turn Event into a vector of callbacks with an add/remove API. But the class is already a QObject, the controller is becoming one too, and Qt signals already give me multicast, disconnection when the receiver is destroyed, and the isSignalConnected query. So I am adding Q_OBJECT and redeclaring every notification as a signal under a signals: section. They keep their OnNotify* names and their exact parameter lists, with the sender first. I am writing the parameter names out, since the old types carried them only as comments. After the block, public: has to be restored so that notificationWindow and the rest stay public.

The laziness has to survive the change. In the implementation, call can take a pointer to the signal member, ask isSignalConnected(QMetaMethod::fromSignal(signal)), and only then emit (this->*signal)(this, args()...). That keeps the behaviour where unpacking happens only when someone listens. Each switch case then passes &TSonarkPlayer::OnNotifyX instead of the member itself. OnNotifyMessage is simply emitted every time, as it is used for tracing and is cheap. That needs QMetaMethod included in the source.

Some edge cases need care. OnNotifyMessage and OnNotifyCodecEqualizer carry non-const references (SK_Message &, SK_EqualizerInfo &). Those are fine for direct connections, which is what same-thread connects give. A queued connection would need copyable, registered types, so I will note that these signals are meant for same-thread use. Because the window procedure already runs on the GUI thread and emission with direct connections is synchronous, the posting order is kept. With several receivers on one signal, Qt calls them in connection order. Adding Q_OBJECT means this header must go through moc, so I need to confirm the build lists it. The extra signal count adds no runtime cost when nothing is connected.

Every place that assigns these members must be rewritten as connect calls. PlaybackController will become a QObject with a parent parameter and connect in its constructor, with itself as context so that connections die with it. Its Nack handling changes from an empty lambda to connections that treat a refused open like an acknowledged one. Other assignments across the project probably exist, for example in windows or tests, and still need a search, since assignment to a signal no longer compiles.

A test should connect two receivers to the same notification, feed a message through dispatch, and check that both fire once with the right unpacked fields. It should also check that a notification with no receiver triggers no text conversion. One case should check that consecutive notifications arrive in the order they were posted, and another that destroying a receiver stops delivery to it without affecting the others.